Standard item images are decoded in full even though a slot only draws its top-left corner. An oversized image file or pack entry can therefore cost a lot of memory for pixels nobody sees. Images far larger than their slot should be refused before they are read or inflated. Others should keep only the corner they draw.

Today ReadBmp turns the whole pixel array into a DIB section, whatever the slot size. The loaders accept anything up to kLargestBmpFile, which covers 4096 x 4096 at 32 bits, for a pack entry. Loose files go up to a fixed 64 MB cap in ReadWholeFile. A small slot therefore holds a full-size bitmap in its cache. I want ReadBmp to take an optional keep side, defaulting to 0 so existing callers see no change, and to build a DIB only of the kept width and rows. Because the picture's top rows are the file's last rows when the file is bottom-up, I start copying from rows minus kept rows in that case. The DIB header keeps the file's sign for the height. Each row is copied with its own stride, and the bit-field and premultiply paths run per row.

For the size limit I turn the fixed constant into a function of the side, BmpFileLimit. The loader can then cap both ReadEntry and the loose-file read at twice the slot side. ReadWholeFile gains a limit parameter and also rejects negative sizes. A test should build files of 6 x 5 pixels, bottom-up and top-down, at 24 and 32 bits. It should check that keeping 3 gives a 3 x 3 bitmap whose pixels encode their own x and y.